The bits panel always describes the value as a 128-bit word. When the calculator is set to a narrower word size such as 8, 16, 32 or 64 bits, the panel still shows 32 hex digits, a signed value read from bit 127, and bits counted over the full 128. The bit grid is 128 cells wide. The panel should describe the word the user chose: the hex digits, signed and unsigned values, octal, addresses and bit counts should all be taken within that word. The user should also see the standard IPv4 and IPv6 texts next to the calculator's own address texts. Without this, a narrow word shows numbers that do not match what the user entered.

At present BitForms takes only the value. For an integer mode, AddIntegerForms fills the lines from 128-bit helpers: hexstr, sstr, str and ipv4str, plus ipv6str with its flag set. AddBitCounts calls popcount and hibit on the raw Word128. BitCount returns kIntBits, which is 128, for every integer value. Because nothing passes the word size down, the panel cannot tell an 8-bit −128 apart from a 128-bit −128. The first shows as 80 with signed −128. The second is a long run of F digits.

The fix is to pass a WordBits into BitForms and BitCount and to use width-aware text functions throughout. In the wide namespace these are HexDigitsAt, DecimalTextAt, RadixTextAt, IPv4TextAt and IPv6TextAt. Bits are counted over PatternOf(w, n), so only the bits inside the word are counted. I could mask the value locally in this file, but that would copy logic the paste and code-literal paths already need at a word size. The shared wide functions keep all three in agreement. BitAt no longer goes through BitCount. It takes any bit index from 0 to 127, and for floats only indexes below 80, since its bound no longer depends on the word.

The panel also gains two lines, "ipv4 standard" and "ipv6 standard", built from StandardIPv4Text and StandardIPv6Text. When there is no standard IPv4 text, the IPv4 standard line reads "none" rather than disappearing. That keeps the panel the same shape and gives a script a fixed line count. The caption code has to turn "ipv4 standard" into "IPv4 standard". A prefix replace of "ipv" handles every address line and replaces the two exact-match cases. The form list can now hold ten entries, and out.reserve(10) already fits that.

The edge cases are mostly where the calculator's own form and the standard form differ. A 16-bit 5 reads "5" in the calculator's IPv4 form and "0.0.0.5" in the standard form. A 64-bit value with bits set above 32 has no standard IPv4 text, so that line reads "none". At 128 bits, the calculator's IPv6 text can place the "::" at a different run of zeros than the standard text does, for example "c:0:0:0:1bb::" against "c::1bb:0:0:0". A negative number in a narrow word must show its pattern in hex and unsigned but its negative value in signed. Float values stay at 80 bits whatever word is set.

Callers must change as well. The panel code passes the word into PanelContent. The paste tests pass WordBits instead of ints. Any other caller of BitForms or BitCount probably needs a look.

For tests, the existing independent-text test should gain the two standard lines, checked against the wide functions at k128. A new table test should pin down what the user reads at each size. At 32 bits, all ones should read "FFFF FFFF", −1, "4 294 967 295" and the dotted address. At 8 bits, −128 should read "80" with one set bit and highest bit 7. There should also be the 16-bit zero-padding case, the 64-bit "none" case and the 128-bit "::" placement difference. The same test should check that the grid width equals the word size and that a float stays at 80.